The sandbox billing service stores uploaded tickets, but it cannot keep the invoices stamped from them. To offer invoice stamping, lookup and PDF download, each invoice must be saved in the same on-disk store as the tickets. The tickets an invoice covers must be marked with their new status and the invoice they belong to. Both must survive a restart and never get out of step if a write fails. Store files written before this work, which have no invoices, must still open. A malformed invoice section must be rejected as an invalid store.

Right now `AlmacenTickets::abre` clears the ticket array and its two indexes, `uPorIdentificador` and `uPorTicket`. It then reads the JSON file and accepts it only if the root is an object with the expected `version` and a `tickets` array. Each record with a non-empty `identificador` is kept and indexed. `escribe` takes a ticket array, wraps it with the version in a root object and commits it through `QSaveFile`. `agrega` builds a copied array with the new record and writes it. It touches memory only after the write succeeds. Nothing in the store knows about invoices, so the server has no place to keep a stamped invoice or to record that a ticket has been invoiced.

I want invoices to sit in the same file, under a `facturas` array next to `tickets`. Stamping an invoice changes two things at once: a new invoice record appears, and several tickets get a new `estado` and a `factura` field pointing at the invoice's `uuid`. A separate file is the other obvious layout, but then a crash or failed write between the two saves would leave invoiced tickets without their invoice, or the reverse. With one root object and one `QSaveFile` commit, both changes land together or neither does. For the same reason I don't build this on `agrega`. It only appends tickets, and calling it in a loop would mean many writes and no atomicity.

So `escribe` has to take the invoice array as well as the tickets, and every caller must pass the current invoices. Otherwise a plain ticket upload would silently wipe them. `agrega` therefore passes `uFacturas`. A new method copies `uRegistros` and updates each listed ticket in place by looking up its index in `uPorIdentificador`. It then appends the invoice to a copy of `uFacturas`, writes both, and only after success swaps them into memory and records the invoice's position in a `uuid` index. Tickets are replaced in place and never reordered, so the existing identifier indexes stay valid without rebuilding. Lookup by `uuid` gets its own accessor, which returns an empty object when the `uuid` is unknown, just like `registro` does for tickets.

Then there are the edge cases. Old files have no `facturas` key at all, so loading must accept an undefined value and reject only a present value that is not an array. That keeps existing sandbox data usable while still flagging corrupt files with the same "no es un almacén de tickets válido" message. On load, invoice entries with an empty `uuid` are skipped, mirroring how tickets without an identifier are skipped. `abre` must also reset the invoice array and index, since it already resets the ticket state. If any requested ticket id is missing, the method returns "No existe el ticket …" before writing anything, so neither disk nor memory changes.

Beyond this file, the server needs routes to stamp, fetch and render invoices, plus a control listing. The ticket status constant the server currently keeps locally probably needs a shared home, since invoicing introduces more states and the caller passes the status in. The sandbox test helper needs a way to list invoices through the control endpoint.

Tests should pin down several things. A stamped invoice is readable by `uuid` after reopening the store. Its tickets carry the given `estado` and the invoice's `uuid`. A file without `facturas` still opens. A file whose `facturas` is not an array is rejected. An unknown ticket id leaves both arrays untouched. Adding a ticket after an invoice exists does not drop the invoice from the file.